Soccer goal rewards still go through the old gold journal and the free-standing award helper, while the rest of the gold code is moving to one shared economy store. Goal payouts should be recorded and credited through that shared store. Every earning path then shows up consistently, with the same per-spawn attribution as kills, flag victories and purchases.

Today awardGoal walks the players of the scoring team. For each one it opens a GoldJournal::Cause on spawn.journal tagged "goal" with the player's name, then calls applyAward on spawn.gold with the configured soccerGoal reward. Kills, team-kill penalties, flag victories, anti-warp penalties, purchases, inventory use and givegold are all being switched to spawn.economy. Goals would then be the odd path still touching the old journal and gold objects, which probably stop existing or stop being read.

So I swap the include for economy_store.h and replace the cause with EconomyStore::Cause, built from *spawn.economy, spawn.handle, "goal" and the player name. The payout becomes spawn.economy->award. I keep the cause scoped per player, inside the loop, so each award lands under its own cause line. The arena announcement stays as it is. A test should score a goal and check two things: each team member's balance rises by soccerGoal, and the journal entry names "goal" and that player.